Plain text that carries the odd character outside ASCII, such as a curly apostrophe, an accented letter or a CJK ideograph, drops out of the fast folding path at every such character, even when that character folds on its own. Such text should stay on the fast path wherever it safely can. Its output must stay the same as what the pattern and SearchText::folded give, including when a fold is longer than the character it replaces.

Today the sixteen-wide scan computes a stopping mask, takes the plain run before the first stop with __builtin_ctz, and then only markup gets stepped over inline. A lone character at or above 0x80 in the middle of prose ends the fast step, so text with a few apostrophes or accents loses most of the benefit. Most of these characters fold alone through CharacterFolds::of, so I can write their fold in place and carry on past them. Characters that isLeftToPattern claims, and any fold whose length is negative, still go the old way.

The catch is room. The buffer seems to start with one byte per character, and a fold can take up to three bytes for one character. So before writing I check that the fold, one byte for each character still to come, and kSlack all fit within m_capacity. If they don't, I fall back rather than grow the buffer here. I copy the whole CharacterFold with memcpy but advance only by its length. That relies on the slack covering sizeof(CharacterFold), which I still need to confirm. The test should mix one-, two- and three-byte folds with runs of varying length, repeated enough to press on capacity, including İ, ß, a ligature and markup. It should compare the output against both byPattern and SearchText::folded.